The plugin editor, the parameter tree, the A/B comparison, undo and redo, and state saving and restoring all belong to the one processor class that also runs the audio engine. The CLAP build therefore cannot show the same editor or share the same state format unless it takes on that whole processor. These pieces need to be usable on their own, so that a CLAP session and a VST3 session save and read identical state documents.

Right now DelayReverbProcessor derives straight from juce::AudioProcessor. It owns the AudioProcessorValueTreeState, the ABCompare and the UndoHistory. It also defines createParameterLayout, getStateInformation, setStateInformation and settleNormalisedValues. DelayReverbEditor takes a DelayReverbProcessor&, so the editor is bound to the engine adapter, the RawParameter lookups and the program handling. I want a base class, still an AudioProcessor, that holds the parameters, the A/B compare, the undo history and the state code, and whose constructor takes the BusesProperties. DelayReverbProcessor then derives from it and keeps only the engine adapter, the programs and the bus layout check. The editor then depends only on the base. I am keeping AudioProcessor as the base, rather than adding a thin interface, because the parameter tree, abCompare(*this) and undoHistory(*this) are all built from the processor reference. Keeping that base means those members and their wiring stay as they are.

Order of construction matters. The parameters have to exist before abCompare and undoHistory, which are built on the same object, so the base must declare its members in that order. The state functions keep their behaviour: foreign documents are ignored, parameters the document does not name keep their values, and bool values are settled after a restore. Tests should check that the CLAP reports the same parameters as the table, that its saved state matches the VST3's and restores across instances, and that the editor still opens and that an edit in it reaches a host that is not processing.